The audio test manager guards its signal state with a plain standard timed mutex, so the compiler's lock checking cannot tell which fields the lock protects. Nothing stops code from reading or writing the tone settings, the packet format or the noise generator without holding it. Derived push and pull managers also read the sample type, the layout and the samples per packet directly, with no lock. Every piece of shared state should be declared as guarded by the lock, so that an unlocked access fails the thread-safety analysis. Subclasses should get the format values through locked reads.

Today the class holds a private std::timed_mutex named lock. Every public setter takes it with a std::lock_guard. OverwriteWithTestData takes it with a std::unique_lock that waits lockWaitMs and returns early if it cannot own it. The link between the lock and the data exists only in comments, such as "called with the lock held" on Restart. sampleType, layout and samplesPerPacket sit in the protected section with no guard at all, so a derived class can read them while Initialise is rewriting them on another thread. The static analysis cannot help, because std::timed_mutex carries no capability annotation.

The project already has annotated lock wrappers next to Mutex and CritSection, and another manager in the same area is moving from std::mutex to Mutex in the same way. I am adding a TimedMutex with the same annotations, since this class needs a timed attempt, plus a scoped TimedMutexLock. The field becomes that type. Every state member gets ZEP_GUARDED_BY(lock). Restart, NextPhase, NextSample, Frequency and the two Generate*Sample helpers get ZEP_REQUIRES(lock), because each one is only called from a path that already holds it. Frequency is const, but it reads frequencies, so it needs the requirement too.

The three format fields move into the private section. I could leave them protected and guarded, so that subclasses lock themselves, but then every derived reader would have to know about the lock and hold it correctly. Instead I am adding locked accessors. SampleType returns the type, and PacketValues returns samplesPerPacket times the channel count (1 for Mono, otherwise 2), matching how PacketBytes already computes its size. The lock itself does become protected, because the protected Generate*Sample helpers now require it, and a subclass that calls them has to be able to name and hold it.

The timed path needs care. A unique_lock constructed with a timeout is opaque to the analysis. I am rewriting it as an explicit TryLockFor, annotated ZEP_TRY_ACQUIRE(true), that returns on false, followed by a TimedMutexLock built with std::adopt_lock. The adopting constructor is marked ZEP_REQUIRES rather than ZEP_ACQUIRE, so the analysis accepts that the lock is already held and still sees it released in the destructor. The behaviour stays the same: after lockWaitMs the packet is left as it came, written silent by whatever prepared it.

Removing <mutex> from this header means the lock type must come from the project's lock header. I still need to check that it is included here or reaches this file indirectly. The derived push and pull managers, and anything else that touched sampleType, layout or samplesPerPacket, probably need to switch to the new accessors, or take the lock before calling the generators. The build with thread-safety warnings enabled will find them. SetTestSlidingToneCycle and Initialise deliberately drop the lock while building the frequency table. Their two-phase shape stays as it is; only the guard type changes.

For tests, the main check is a clang build with thread-safety warnings as errors, which now catches any unlocked access. At runtime, PacketValues times the sample size should equal PacketBytes for mono and stereo, float and short, and SampleType should return whatever Initialise was given. Another test should hold the lock from another thread longer than lockWaitMs and confirm that OverwriteWithTestData returns without changing the buffer, then writes normally once the lock is free.